The game view interface, the game screen and the test doubles still use form-designer names: `Button7`, `Button8`, `Timer1`, `Timer3`. Nobody reading the code can tell which button starts a round and which returns to the menu. The controls and timers should be named for what they do, consistently across the interface, the screen and the tests.

The interface methods are `EnableButton7`/`EnableButton8` and the core's timer handlers are `Timer1Timer`/`Timer3Timer`. The screen's member pointers, its clicked signals and the per-mode layout point follow the same scheme. The only way to learn that 7 means "To begin" and 8 means "Exit to menu" is from comments and the captions set in `SetButtonCaptions`. I'll rename them to StartButton, ExitToMenuButton, OnTickTimer and OnQuietTimer. I'll rename everywhere at once rather than add aliases, because half-renamed overrides would keep the old numbers alive.

This recording view overrides the renamed virtuals, so its overrides and its state booleans have to follow. The event strings it records ("button7 on/off", "button8 on/off") are what existing tests compare against. I'll keep them unchanged so expected logs don't break. Renaming the strings too would be possible, but separately. The simulation view and its checks on the round's end and the next match round need the same renames. Other callers, the window's slots and the core, still need a look so everything compiles. The existing tests should pass unchanged.